Under the wild-tile rule, a hand that fills into seven pairs is always scored as seven pairs. The win test never compares it with a regular decomposition that may be worth more. Without wilds, Hu already takes the higher of the two and keeps the decomposition when the totals are equal. The wild path should behave the same way. A hand such as 11223355778899m with wild 1z should then score its better decomposition, so that it matches the plain rule.

In HuWild, once the singles plus wilds fill seven pairs, the code sets workfan[19], runs CalcFan and FinishShape, clears splitnum and bestcount, and returns true. No decomposition is tried. Elsewhere in the project, Hu's non-wild path is being moved onto a shared SevenPairsOrSearch(found, tiles, num) helper. When the search found nothing, the helper scores seven pairs. Otherwise it saves fan, exfan, besttotal, bestcount and the seat total, and scores seven pairs. It keeps seven pairs only if that total beats the regular one, or if the regular total is below minfan. If not, it restores the saved values and calls FinishSearch. I'll reuse that helper here. I reset besttotal, run SplitPartial on the natural rest with a fresh path, and pass its result in with the combined hand. That way both rules share the tie-break and the minimum handling.

SplitPartial and CompleteWithWild currently return true whenever their leaf conditions hold. That assumes ScorePath always scores something, but ScorePath now returns false when melds plus depth exceed kMaxGroups and nothing is scored. Both functions should pass that result up, so that "found" really means a decomposition was recorded. A test should pin down the catalogue case 11223355778899m with wild 1z, expecting fans 13 and 62 and 68 in total. The random check that a wild hand wins exactly when some tiles for the wilds make a plain win should keep passing.